When a long task run behind the progress dialog finishes, and especially after a large one such as a big import, the window can hang for a noticeable moment before the dialog closes and control returns. The worker thread is already done with the work at that point, yet the user is left waiting. The dialog should close and the window should respond as soon as the work is over, with no pause after large tasks. Cancellation, error reporting and outcomes must behave exactly as they do now.

RunWithProgress currently builds a fresh QThread with QThread::create for every task. When the thread finishes, a queued connection quits the local QEventLoop. The code then calls thread->wait() and deletes the thread. The wait is where the pause comes from. A thread that ends gives its memory back to the system as it exits, and after a large task that takes long enough to hold up the window. The GUI thread waits for all of it before it can close the dialog.

So I want a worker thread that never exits. I will use a process-wide QThreadPool, held in a Q_GLOBAL_STATIC, with one thread and an expiry timeout of -1 so that thread is never retired. One thread also keeps tasks strictly in order, as before. The lambda runs the work, catches any exception into failure, and posts the quit to the loop with a queued invokeMethod.

Without thread->wait(), I need a fresh way to know the lambda is done with this call's stack locals: progress, failure, loop and the new QSemaphore. The lambda releases the semaphore as its very last act, after posting the quit. The caller acquires it once loop.exec() returns. If the loop ever quits early for some other reason, this acquire still stops the locals from going out of scope under the worker. It costs nothing in the normal case.

The order inside the lambda matters: nothing may touch the locals after release. A test should check that a thrown exception still reaches the caller and that cancel still works. It should also check that two tasks in a row both finish, so the pooled thread is proven reusable.